This protocol source file does not follow the project's agreed formatting. Short case labels sit on one line with their statement, a loop header is wrapped although it would fit within the line limit, and a long conditional is split in an awkward place. Other sources are being brought to the same style, so a mismatch here would keep formatting checks failing and leave stray whitespace noise in later reviews. The file should match the house style exactly, with no change in behaviour.

BuildRequest, SplitReply, ParseReply and CheckReply are laid out in a style the project probably no longer wants. In BuildRequest, `case 0: break;` and `default: return rc::BadArgument;` each sit on one line. CheckReply's default branch is written the same way. The for loop in SplitReply that walks `rest.find(';')` is wrapped over two lines, even though the one-line form is within what looks like the current column limit. The `significant` initialiser in ParseReply breaks after the `=` and then puts the whole conditional on the next line. The serial-port code has the same one-line cases and one-line function bodies, so the cause is the style rules as a whole, not a single file.

I will run the project's formatter over the whole file rather than fix each spot by hand, so that the result is whatever the formatter produces and stays stable on later runs. A hand edit could fix the visible spots and still miss whitespace the checker would flag. Every case body goes on its own line. The loop header joins onto one line. The ternary breaks before `?` and `:`, aligned under the condition. The serial-port source gets the same treatment, and the new command-line front should already follow these rules, though that is worth a look.

Nothing here may change meaning. requestMode 0 must still fall out of the switch with no data appended, unknown modes must still return rc::BadArgument, and CheckReply's default must still pick DeviceErrorCode or rc::Ok on hasStatus. The existing protocol tests should pass as they are. The real check is that the formatter in dry-run mode reports no differences for this file, and a CI step for that would keep it so.